Opening a large text file in the viewer is slower than it should be, especially for ANSI files. Today such a file is run through a full UTF-8 attempt before it is treated as ANSI, and then converted back from text to bytes just to check that it could be saved unchanged. The text is also walked twice, once to judge the line-ending style and once to cut it into lines. Loading should be noticeably faster. The detected encoding, the lines, tab expansion, the line-ending style, the truncation marker and the "unsafe to save" flag must all stay exactly as they are.

Loading runs in a fixed order. `detect` rules out UTF-16, then calls `decodeStrictUtf8` over all the bytes and falls back to ANSI only if that fails. For ANSI, `decode` calls `decodeAnsi`, then `encodeText` the whole text back into a second buffer and compares it with the input to set `exact`. After that, `countLineEndings` walks the text once. `splitIntoLines` walks it again, building each line in a `current` string that grows piece by piece. So a large ANSI file is converted up to three times and scanned twice, with many reallocations.

For detection, I first check strict UTF-8 only on the first `kTextSampleBytes`. If that sample is not valid UTF-8, the whole file cannot be either, so I can return Ansi at once. The catch is the cut point: it must not fall inside a multibyte character. While the byte at the cut is a continuation byte (top bits 10), I step back, at most four times. Any valid prefix of UTF-8 is itself valid, so this check can never turn away a real UTF-8 file. A file that passes the sample still gets the full `decodeStrictUtf8`, so an ANSI file that is pure ASCII at the start and has a stray byte later still ends up as Ansi.

For the round-trip check, I make use of single-byte code pages. There every byte decodes on its own, so the whole buffer comes back unchanged exactly when each byte value it contains comes back unchanged. I can build a 256-entry table once per code page, keyed on `GetACP()`. Then I mark which byte values occur and compare them against the table, with no second conversion at all. When `GetCPInfo` reports a `MaxCharSize` other than 1 (double-byte pages), bytes do not decode independently. In that case I keep the old route of `encodeText` plus comparison. The table uses `WC_NO_BEST_FIT_CHARS` and checks the used-default flag. I still need to look at the flags in `decodeAnsi` and `appendMultiByte` to be sure the table gives the same verdict as the full round trip. The table is static state, which is probably fine if loading only runs on the UI thread, but that needs a look.

For splitting, I fold the line-ending count into `splitIntoLines` and have it return the style, which removes `countLineEndings`. The header comment moves over with the same tie rule: CrLf, then Lf, then Cr, and CrLf when there are no breaks. The inner loop skips every unit above `L'\r'` at once, and only the few low control units reach the branches. The end of the text acts like a `\n`, so the last line goes out the same way as the others. I count tabs per line so each line is built with a single reserved allocation, or is placed directly when it has no tabs or tabs are kept. Empty text still gives one empty line, and a trailing break still gives a final empty line.

Separately, all these small line strings are a good reason to switch the process heaps to low-fragmentation mode at startup, which is done elsewhere.

Tests should cover the following. A file whose sample boundary splits a multibyte character must still come out as Utf8. An ASCII-prefixed file with invalid bytes past the sample must come out as Ansi. Bytes that do not round-trip in the code page (an undefined slot) must set `unsafeToSave`. A double-byte code page must go through the fallback. Mixed CR, LF and CR LF endings, including ties, must match the old counts. Tab expansion must produce four spaces per tab. The partial marker must still be appended.